While the compiled application is still running, build shortcuts such as F10 and F11 (Compile, Save all/Compile and Start) silently do nothing, so the user cannot tell whether the key press was lost. They should get a visible explanation that the running application has to be closed first.

Today wireCommands connects each menu QAction so that its handler is invoked via QMetaObject::invokeMethod. When the parent QMenu's menuAction is disabled, the handler just returns. That guard is right, because a shortcut still fires while its menu is greyed out. But when the Compile1 menu is disabled because AppRunning is set, the user sees nothing happen at all. I keep the early return and add one case: if AppRunning is true and the menu is the one registered as "Compile1" in m_ui.menus, I show a status bar message for 10000 ms telling the user to close the application before compiling or starting it again. Other disabled menus, and a disabled Compile1 with nothing running, still return quietly, because this message would be wrong there.

A test should set AppRunning, disable Compile1's menuAction, and trigger SaveallCompileandStart1 and Compile2. It should then check the exact status bar text and that no runner was started.